Users want to see what a patch does to the game's tables (enemies, items, PSI names, teleports and so on) before they commit to a patched ROM. Today the only way to apply a patch is to write the result out to a file, so a comparison of a patch's effect would have to write a throwaway ROM and read it back. Applying a patch should be possible entirely in memory, with the same messages, format detection and header handling as today. Writing a patched file must keep working exactly as it does now.

Right now ApplyPatchFiles does everything in one pass. It refuses when the result path is the patch file, resets the progress counters, and reads the patch and then the image through ReadClosed, with its size limits and messages. It then branches. A BPS patch is applied in the image's own buffer through ApplyBpsPatchInPlace. Any other format goes through ApplyPatch, which builds a separate image. Each branch ends in WriteResult, or in Refused with the message and format. The patched bytes never leave this function except to go to disk, so a feature that wants to compare the unedited ROM with the patched one has nothing to call.

I'll split out everything that happens before the write into a function that takes the patch path and image path and returns the outcome. That outcome carries the failure message, the detected format, the header size, the image buffer that BPS patches in place, and the separately built image from ApplyPatch. ApplyPatchFiles then becomes the same-file check, a call to that function, and either Refused or WriteResult. A comparison caller could read the image, call ApplyPatch directly and handle BPS separately. But that would duplicate the reserve-for-BPS trick, the header detection and the read limits, and the two paths would drift. Sharing one routine keeps the written file and the compared image byte-identical by construction.

The awkward part is that the result lives in two places depending on format. For BPS it is the in-place buffer. For the rest it is the built image. So the returned value needs a way to say whether the patch applied, probably by checking for an empty message, and a way to hand back the right bytes. The header size has to travel with it, because the table decoders expect ROM data without a copier header and the caller must skip it. The same-file refusal stays in ApplyPatchFiles, since an in-memory apply has no result file. The progress reset moves into the shared function so both callers report from zero.

Moving the built image out of AppliedPatch instead of copying matters, because these images can be several megabytes. The BPS path already avoids a second image's worth of memory, and I don't want to lose that by returning a copy. Where failure messages return early, the format must stay at its default, just as Refused was called without a format before. A BPS failure still has to report the BPS format.

Tests should pin that ApplyPatchFiles refusals keep their messages and formats for an unreadable patch, an unreadable or oversized image, a bad BPS patch and the same-file case. For both a BPS and an IPS patch, with and without a copier header, the in-memory result should equal the bytes WriteResult puts on disk. The reported header size should match the image.